The build cache trusts a file whenever its recorded stamp still matches. A stamp can match even when the content changed: `cp -p` or `touch -r` restores a file's time, and so can an edit that lands while the build's command runs. The cache should record, for each work item, since when its files are known unchanged, so a later change to a file's status is treated as an edit. Old caches must still load, and their items should simply rebuild once.

Today `readStamps` reads the stamp count and then one stamp line per file, and stores a plain vector of `RecordedStamp` on the work item. Nothing says when those stamps became valid. A file whose status changed after the command started can therefore look unchanged. The writer side now keeps a `StampedFiles` holding `knownSince` (the command's start) together with the files, so the reader has to fill that in. I'm bumping the format to V8, with the time on its own line after the count. `cacheFileVersion` maps the current header to V8 and keeps "RILK_CACHE_V7" as a readable older version. I only read the time when `version_ >= V8`, and that applies only when count is nonzero, because a zero count returns early.

For V7 I could load the stamps with a guessed time such as 0. But 0 "trusts no file", so those stamps would be useless anyway. It is simpler to read and drop them and leave `item.stamps` empty, so the item builds once and gets real stamps. The stamps are kept only when interpreting a V8 record. Tests should cover:
- the exact V8 layout with the time line,
- V8 now accepted and V9 rejected as unsupported,
- a V7 record loading with no stamps,
- malformed times (non-digits, negative, leading zero) reported as "stamps time",
- a bad stamp line after a valid time reported as "stamp".